Each write on the parts screen builds its label ahead of the send and carries a comment about a GCC 12 double-destruction risk. That risk does not seem to apply to this label. The label should sit where the write is sent, so the call reads plainly and any check of it finds it there.

Today `_act` builds the `WriteOf` for "parts/action" (the action, a space, then the plan's id) into a const local called `kept`. It does this before the toast, under a comment saying a temporary in a co_await expression may be destroyed twice by GCC 12. It then passes `kept` to `postWrite`. The other screens no longer carry that copied comment. I now treat that concern as belonging to the temporary `Writes::Send` closures, which keep their named form and comment elsewhere, and not to the `WriteOf` value. So I build the `WriteOf` inline in the `postWrite` call and drop the comment.

The arguments here involve no conditional: a string literal, `action` with a space appended, and `fieldId`. By the rule noted in the product screen, a conditional's value gets named first, so nothing here needs a local. The toast still goes out before the send, and `body` still moves in unchanged. I also need to make sure the `std::move(body)` line is formatted properly. A test should confirm that a parts action still reaches "parts/action" with the same label and that a refused reply still ends the coroutine early.